Split runs made with --shard make every thumbnail. The later plain run that writes the page (-u --html) should then make nothing again and report all of them up to date. Today it can remake thumbnails that no adoption would keep, for example ones made with less metadata than every piece. That wastes the work the parts already did.

The existing test TogetherMakeEveryThumbnailOnceAndThenThePageOfAPlainRun checks that shard parts plus a plain run give the same tamblure files as a plain run alone. It does not check that the final run leaves the parts' thumbnails alone. When the run that writes the page decides whether a thumbnail is current, it probably compares against some record of what made it. A thumbnail made by a shard with less metadata (here --no-gps) is not kept by adoption, so the thumbnail is remade. I want each part to record what it made in the same form a normal run would, so the later run treats those thumbnails as its own and skips them. Loosening adoption instead could keep thumbnails that really are stale.

The test uses four photos, runs shards 1/2 and 2/2 with --no-gps, and takes thumbnailStamps. Then it runs "-u --html --no-gps". It expects the output "0 vignettes faites, 4 à jour\nTerminé\n" and unchanged stamps, so nothing was rewritten.